Reading rows from a query has two faults. A read that fails partway through is treated as the end of the rows. On SQL Server this can be a lock time-out or deadlock that arrives after the first rows; on the embedded database it can be a failed step. Callers then act on a partial result as if it were complete, and an operation that wrote, read, and then writes from what it read can commit wrong data. Second, on SQL Server, text parameters are not bound as NVARCHAR. Every failed read should throw instead, and SQL Server text should be bound as Unicode.

Today SqlQuery wraps a QSqlQuery and forwards next() straight to m_query.next(). first() relies on the same call. Qt's drivers return false both after the last row and when a fetch fails, and only lastError() tells the two apart. Nothing checks it, so a lock time-out or deadlock on SQL Server, or a busy or I/O failure in an SQLite step, looks like a clean end of the rows. The header also exposes raw(), which gives callers the bare QSqlQuery and lets them get around any checking. There is a named bind(name, value) as well.

On the embedded side I will wrap the fetch. If next() returns false with an error recorded, I finish the query and throw the DbError built from it. On SQL Server I want to go further, because Qt's QODBC does not bind texts as NVARCHAR. So when the driver is QODBC, prepare creates an OdbcStatement on the connection Qt already opened. Binding, exec, next, finish, value, numRowsAffected and column lookups then go through that statement; it is held in a shared_ptr and forward declared in the header. Its values should match what Qt's driver gives, and statements are forward only. lastInsertId returns nothing on SQL Server. first() on ODBC reads one row and ends the statement while keeping the values, because a SQL Server connection serves one statement with rows at a time. prepare must also reset m_kept, so a kept row never leaks into a new statement.

Because of this routing, raw() has to go. Callers that used it, probably for the column count, get columnCount() instead. The named bind goes too, since the ODBC path binds by position only. Every caller of raw() and of the named bind still needs a look. The execControl transaction helpers also need an ODBC path, and the list reader's comment should say that SqlQuery now uses ODBC on SQL Server.

The test should register an SQLite function that fails the step at a chosen row. It should make the message "database is locked" with SQLITE_BUSY in one case and a plain I/O error in another. Then it checks that next(), first(), and the list reader all throw, with the busy text or the database's own message, whether the failure comes at the first row or after some rows or batches. It should also check that an operation that wrote and then failed mid-read leaves nothing written.